When a fixture fails to load, or a unit of work rolls back, the add-in's services stop working. The profile hands them a different Outlook attachment, and a failed commit can leave a transaction open. After a rollback, the add-in's calls should keep working, and a failed commit should be rolled back cleanly.

Today both `LoadFixture`'s error path and `Rollback` reassign `attacher_` from `outlook_->Attacher()`. `Rollback` also reopens `host_` through `EmbeddedHost::Open`. The add-in got its services, including the Outlook attacher, before any of this ran. Its pointers now name objects the profile has replaced, so a call like `AddressOrContactSync2OL` after a bad fixture goes to the wrong object. In `Rollback` I'll stop replacing anything. I'll keep calling `outlook_->Reload()`, since the store reads its state back from the database. In `LoadFixture` I'll drop the attacher reassignment. `LoadFixture` still reopens `host_` there, and I'll leave that as it is. Replacing the attacher and re-wiring the add-in would just add more work.

`ProfileUnitOfWork::Commit` is meant to call `Rollback` after a failed commit. SQLite may already have ended the transaction by then, so `connection_->Rollback()` could throw. I'll catch and ignore that. A test should load a bad fixture, then check that `Services(...).outlook` is still the same pointer and that a sync call still succeeds.